Every settings dialog repeats the same handling for ending without changes: Cancel, Escape and the close box each end the dialog with 2 and leave settings untouched. Each dialog procedure duplicates this, and the display setting one is a long nested switch. The cancel path should be shared so every dialog behaves the same way.

Right now DisplaySettingProc switches on the message. WM_CLOSE calls end_dialog(dlg, 2), and inside WM_COMMAND the IDCANCEL case does the same thing. The other settings dialogs probably carry the same copy, so each one could drift from the others. I'll put a helper in the header next to RunAboutDialog. It ends the dialog with 2 when the message is WM_CLOSE or a WM_COMMAND whose loword is IDCANCEL, and it returns whether it handled the message. That way a proc can call it as its first line and return true. I prefer a plain function to a base dialog class because the procs are free functions that take the plat::Hwnd/message/wparam triple.

With cancel taken care of up front, DisplaySettingProc can be flattened. WM_INITDIALOG fills in the fields. Anything that isn't WM_COMMAND with IDOK returns false, which matches the old default cases. The OK path stays the same: a refusal shows the message box and keeps the dialog open, and a success applies the settings, invalidates the main window and ends the dialog with 1. One thing to keep in mind is that GetDisplaySettings now runs after the cancel check, which is fine. The remaining settings dialogs still need a look so they can use the helper too. Tests should cover WM_CLOSE and IDCANCEL each ending with 2 and changing nothing, IDOK still ending with 1, and other commands returning false.